The random edit probe for the SSH config editor only builds files of Host blocks and three simple Match forms. It never covers Include lines (at the top of the file or inside a block), CanonicalizeHostname, Match final or canonical (which ssh reads a second time), or Match exec, user and localuser (which ssh decides as it runs). The editor now has to handle all of these, so the probe should generate them too and still check that every edit leaves other hosts unchanged. The run length and seed should also be adjustable through OT_SSHCONFIG_PROBE_FILES and OT_SSHCONFIG_PROBE_SEED, defaulting to 300 files and seed 1.

Today randomEditsKeepOtherHosts seeds its generator with 1 and builds 160 files of three to six blocks. Each block is a plain Host, a pattern Host, or one of "Match all", "Match host *.corp.example" and "Match originalhost web*", followed by up to three lines from a short list. It runs ssh -G for every plain name, applies one Add, Duplicate or Edit, and checks that no other name changes and that an Edit changes only the edited value. For a new block that is refused, or that is placed where ssh does not use its values, it inserts the block at every position to confirm that no position would have worked.

The editor has moved past what this probe exercises. An edit's patch can now cover several changed sections instead of one. A block containing an Include gets a section of its own for what follows it. Match sections track which value they read: HostName for host, User for user, and anything for an exec with % tokens. None of these paths are tested because the generator never writes them. I want the same random oracle applied to these cases, not a handful of hand-written tests, because the faults here come from interactions such as an Include inside a block that a later Match reads, or a User edit that flips a "Match user" further down.

So I will factor block construction into a makeBlock helper with new weights: plain Host 15 in 30, pattern Host 9, the broader matches list (now including final, canonical and !final forms) 5, and the run-time matches 1. CanonicalizeHostname joins the line list, and a file may begin with a global CanonicalizeHostname line. Includes come in two ways: a file may start with one, and any block may carry one. Each included file holds one or two generated blocks and is written under probe.d in the ssh directory. That directory is cleared on every iteration so stale files cannot carry over. The document is given the included files through readIncludes, which reads whatever SshDirectory::includedFiles finds for the arguments, so the editor sees exactly what ssh sees. Names to probe are now collected from the main file plus all included text.

Some cases need care. Matches that depend on exec, user or localuser depend on the run, so the editor has to account for every possible outcome, and a single ssh -G run cannot show whether some other position would have fitted. For those files, and any with CanonicalDomains, I skip the every-place search but keep the no-other-host check. CanonicalDomains is only generated when lookupsIsolated() is true, because otherwise DNS could canonicalize a name differently from what the editor assumes. The Edit oracle removes the edited keyword from the other blocks. That removal now has to cover the head and each included file too. The included copies go into probe-others.d, and the Include paths in the stripped text are redirected there.

The every-place trial must rebuild the file with compose, so the head stays in front of the body. Failure messages should print the included files after the main text, otherwise a report cannot be reproduced. The summary line should report how many files ssh reads twice, how many contain run-time criteria, how many have includes, and how many got the full every-place search. Those counts show whether the new cases actually occur in a given run.

The test should still enforce the same three rules: no other host changes, an Edit changes only the edited value, and a refusal leaves the bytes untouched. Beyond that, a new block must not be refused, or placed where ssh ignores its values, when some position would fit. The file count and seed come from the environment, so a longer run or a different seed can be tried locally without editing the test.